When an async command is still running as the host quits or restarts, its answer is still posted to the host captured at dispatch, so it reaches a main loop that has already ended. Work that finishes after the host has detached should be dropped: nothing should reach the old host, and the answer callback should not run.

Today Services stores a plain Host pointer with no locking. Dispatcher::dispatch reads that pointer once, before spawning, and the worker lambda carries it. When the body finishes, the worker calls host->post_main even if the host has since detached and its loop's objects are going away. Detaching with attach_host(nullptr) cannot help, because the worker already holds its own copy. I want the worker to ask Services at the moment it finishes. A post_main on Services takes a mutex, checks host_, forwards only if a host is attached, and returns false when none is. attach_host and host() take the same mutex, so a detach cannot race a post that is in flight. The mutex is mutable so the const host() can lock it. Copying the pointer inside a lock would not be enough, since the detach could land between the copy and the call.

Dispatcher keeps one distinction. With no host at dispatch time, as when a test drives the table, the worker answers directly. With a host at dispatch time it goes through services_.post_main, so a late finish is simply dropped. A test should start a slow async command against a counting host, detach the host while the command is running, release it, and stop the runtime. It should then check that post_main was never reached and the answer never fired.